Several places still build unset and integer cells by hand, packing a type tag and raw payload words directly. This scatters knowledge of each datatype's layout across the codebase and invites subtle mistakes. Every such value should be built through its datatype's own constructor, so the layout lives in one place.

In this file, create_node fills the node's second cell with a hand-packed unset value via whole_cell(TYPE_UNSET, 0, 0, 0). set_integer stores into the word's slot a whole_cell(TYPE_INTEGER, 0, uint32_t(value), 0), which puts the raw payload in w2 itself. That duplicates what the unset and integer datatypes already know about their own encoding. The same pattern shows up in the function, interpreter and series code, which are being moved over at the same time. So this is one sweep, not a local fix. I include datatypes/integer.h and datatypes/unset.h here and call unset::cell() and integer::cell(int32_t(value)).

Routing through the datatype constructors rather than a shared generic helper keeps each encoding owned by its type. I still need to confirm that integer::cell places the value in the same word and leaves the other words zeroed, as the hand-built cell did. Otherwise stored integers would read back differently. A test should set a word to a negative and a positive integer and read both back unchanged. It should also check that a freshly created node's value cell is unset.